In the per-language screen layout table, the two shop entries (opening at tier 0 and at the last tier) only get the generic checks. The table never asks whether the shop's info text and card prices are cut by the row's clip, whether the pillar ornaments cross any text, or whether the wallet's number sits clear of its coin. Those checks exist only in the separate shop test. The card page and collection entries also carry no scroll direction or board image, so they are barely checked. All four screens should get the same scrutiny as the rest, in every language.

Right now the table in ScreenLayoutTable::screens() lists each screen with a builder. Most entries also give a scroll direction, one or more board image names, and sometimes a per-screen check such as checkCreditsCentred. The two shop entries give the direction and "TVL_menu_board_shop_2.png" but no check. The "card page" and "collection" entries give only the builder. That probably means the table's sweep cannot test them against a board at all. The shop-specific logic is isPrice plus checkShop. It lives further down, after the big EveryTextFitsItsBoxAndEveryBoardRestsOnScreenInEveryLa… test, and serves the dedicated shop test that steps through the row.

What I want is for the language sweep to run the shop's own rules on both shop entries. The simplest form is a small adapter, checkShopAtRest(Node*). It fits the same slot as checkCreditsCentred. It casts the root to dzMenuShop, asserts the cast succeeded, and calls checkShop with the localized "shop_cards_info_text". It drops checkShop's returned pair. At rest, the count of prices and whether the info text showed mean little here. The stepping test still uses the pair. I could instead write a second, leaner shop check for the table. But checkShop already handles everything that matters: exactly two ornaments, the opaque box of each ornament from the shop sheet alpha, the presence of the mask and stencil, and the wallet's number against its icon. Duplicating it would let the two drift apart.

Since screens() is defined above the point where isPrice and checkShop now sit, those functions have to move up. They go before their first use, next to the other helpers after screenshotName, and they stay unchanged. Forward declarations would also compile, but moving the code keeps every helper above the table that uses it. The stepping test further down still finds checkShop because it is now defined earlier in the file.

For "card page" and "collection", I add Scroll::Horizontal and "TVL_menu_board_shop_2.png". Both probably sit inside the shop's board. I still need to confirm that in dzMenuCollection and in the page built by openPurchaseQuestion. If either uses a different board, the sweep will fail and show it. Neither gets checkShopAtRest. The card page's root is the page scene, not a dzMenuShop, so the assertion would fail. The collection is not a shop either.

There are edge cases. checkShop expects exactly two ornaments showing kOrnamentFrame. On the last tier (index 13) the row may be scrolled so an ornament is hidden, and I need to confirm both are still found there. Labels whose ink misses the clip area are skipped. Labels that partly overlap it are tested only on their visible part against ornaments, and only prices and the info text must lie wholly inside. Long translations of the info text are the real risk in the language sweep. The alpha-based opaque boxes depend on the test painter drawing "pool_ornament" frames as solid pillars. The frame painter now paints them as opaque banded wood, so the boxes are meaningful. The director painter also changes so consecutive frames differ. That is unrelated to this file, but it comes along in the same set.

The test should pin down that in every language both shop entries show the info text and each visible price whole within the row's clip. No visible text may touch an ornament's opaque box, and the wallet's number must stay clear of its coin. The card page and collection should rest on the shop board with horizontal scroll handling. A failure message names the label text and rectangle, so a bad translation is easy to trace.